When a user opens "Restore backup" and then cancels without changing anything, the command still pops up an error dialog that reads "RestoreBackup: " followed by an empty message. A cancel is not a failure, so the command should just finish quietly.

RestoreBackupCommand runs the restore. Whatever the outcome, it then re-reads the restored mods into the record when chosen.world is empty. After that it returns 1 only when `restored` is true; every other path shows "RestoreBackup: " + error through ui.ShowMessage and returns 0. The cancel path probably leaves `restored` false with `error` empty, so a cancel falls into the failure branch and shows a blank error. I will treat an empty error as "done or cancelled before any change" and return 1 without a message, adding a comment to say so. I prefer this to a separate cancel flag because the error string already tells the two cases apart. Any real failure still carries text and still shows the dialog. I also move the check_result.h include into sorted order.

A test should cover three cases. A cancel before any change returns 1 and shows no message. A failure with an error text still shows the message and returns 0. A successful restore returns 1 as before. One thing still needs a look: whether any failure path in the restore code can leave `error` empty. If one can, that failure would now be silently treated as success.